The InputBox answer test's case table is hard to read. Every scripted answer spells out the full ScriptAnswer::kOk, kCancel or kInput qualifier. Several cases no longer fit on one line, so the formatter spreads a single case over five lines. That hides the shape of the table: name, answers, start value, result, buffer. The cases should each read on one line, the way the short ones already do. Behaviour and expectations must stay exactly the same, including the 900-character and 999-byte limits and the long start value.

The table in TEST(InputBox, AnswersAndTheirOutcome) lists each case as a name, a list of (ScriptAnswer::Kind, text) answers, a start value, an expected result and an expected buffer. The short cases already fit on one line. The "900 characters at most" and "999 bytes at most" cases carry a fully qualified ScriptAnswer::kInput, which pushes them past the line width, so they wrap one field per line. Those are the cases whose expected values matter most, and they are the hardest to compare against their neighbours.

I'll add short local aliases in the file's anonymous namespace, next to the existing Answers alias: kOk, kCancel and kInput, bound via constexpr auto to the ScriptAnswer enumerators. Then every case can use the short names and fit on a single line. I'd rather not use a using-declaration for the enumerators or a using enum, because that depends on how ScriptAnswer::Kind is declared, and I'd need to check that. Plain constexpr copies work either way and stay local to the test file.

Nothing about the cases changes. The inputs stay as they are: 1000 'a's, and "a" followed by 899 "あ". The expected outputs are still 900 'a's, "a" plus 332 "あ", and 333 "漢" for the 400-character start value. The comments explaining the byte arithmetic stay above their cases. The Qt UI test gets similar tidying in its own file, but that is independent. The test should still pin down that OK keeps the shown text, that cancel returns 0, that an empty input keeps the box open, and both truncation limits.